Our PNG helpers can write and read images, but there is no way to take the pixels of an SDL surface in a uniform format. Surfaces come in many layouts: 8-, 16-, 24- or 32-bit, palettised or packed, either byte order. Code that wants to save a screenshot or compare rendered output against a reference PNG has to handle each layout itself. We want one call that returns a rectangle of any surface as opaque 0xFFRRGGBB pixels, matching what the PNG routines already use. Invalid input should give an empty result.

Right now the file only converts between PNG files and vectors of 0xAARRGGBB values through writePNG and readPNG. Nothing here understands SDL surfaces. Any caller holding a rendered surface has to decode its pixel layout before it can hand the data to writePNG or compare it with readPNG output. Pixel layouts differ by depth and byte order, so that decoding is easy to get wrong when it is repeated.

I'll add surfacePixels, declared in the header with a forward-declared SDL_Surface so the header does not need to include SDL. It returns an empty vector when the surface is null, when the rectangle has a negative origin or non-positive size, when the rectangle runs past the surface edges, or when SDL_LockSurface fails. Rows are addressed through pitch and pixels through BytesPerPixel. A 3-byte pixel is assembled by hand in the order that matches SDL_BYTEORDER. Two-byte and four-byte pixels are read with memcpy to avoid unaligned loads, and single-byte pixels are read directly. I convert every value through SDL_GetRGB instead of masking channels myself, because SDL_GetRGB handles palettes and widens narrow channels to 0..255. Alpha is forced to 0xff, since the output is meant to be opaque RGB. The surface is unlocked before returning.

Tests should cover these cases:
- A known colour read back from 32-bit and 16-bit surfaces; the 16-bit case checks the widening.
- A 24-bit surface, to check the byte order.
- An 8-bit palettised surface.
- A sub-rectangle, checking that the pixels come back row by row in order.
- Out-of-range rectangles and a null surface, each giving an empty vector.